The script language has no literal syntax for points. Today a user has to call the point constructor and cannot write `[x, y]` or `[x, y, z]`. These bracket forms should build a Point2 or Point3 value, and they should also work as call arguments, as in `f [1,2,3]`. Indexing such as `a[i]` must keep working as before.

Right now the parser's primary-operand switch handles `(` as a block and `-` as a negation, and nothing there handles `[`. The check that decides whether a token can begin a juxtaposed call argument accepts `(` and a spaced, unary minus, so a `[` after a callee is probably always read as indexing. I'll parse `[` in operand position as a PointLiteral. Components are comma-separated expressions, and newlines may appear after the bracket, after each component and after each comma. Anything other than 2 or 3 components raises "A point has 2 or 3 components".

For arguments, I use the space-before half of the rule the minus sign uses. A `[` with a space before it starts a point, and a `[` directly after the callee indexes. I need a new AstKind. The compiler lowers the node to a call on the Point2 or Point3 class tag, chosen by arity, which matches how `point3 x y z` constructs. Tests should cover 2 and 3 components, a bad arity, multi-line literals, `f [1,2,3]` against `f[1]`, and a literal as a bare expression.